Recalculating accounts over a large clients folder is slower than it should be. For every account file it keeps, the journaled change takes the file's path and its second name as strings and works out from scratch where each one stands in the data set. For a run over many files in one folder, that repeated path work adds up. The run already has the open clients folder and each file's name at hand, so keeping a file should use those directly. What is journaled, and what an error names, must not change.

Right now JournaledChange::KeepLinked(path, keptPath, content) builds a JournalEntry for each path with EntryFor and then resolves both with ::SpotOf against DataSet(). Only after that does it try FileCalls::LinkAt. If the link works, the entry becomes Kind::Linked and holds the kept file's relative path. If FileCalls::KeepsNoSecondNames(errno) says the file system cannot link, the entry becomes Kind::Whole and holds the content. Any other failure throws DataFileError naming `path`. A recalculation pays all that resolving per account, even though it already holds the clients folder descriptor and knows where the waiting-room ".old" names go.

I am adding an overload that takes the two Spots and their data-folder-relative byte paths directly, plus the content. The string version then just resolves and forwards to it, so there is one body and the old callers keep working. The error uses `file.path`, which for a Spot from SpotOf should be the same path the old version named, though that still needs a check. The kept Spot's path is deliberately empty, so only the file's path may ever appear in a message. The relative paths are taken by value and moved into the entry to avoid copies.

There is an edge case on the caller's side. An account name containing '/', or one that IsInsideName rejects, must still go through the ordinary change.SpotOf(path) route, so a bad name is reached or refused as any path is. I am also taking AllOrNothing and its RunAllOrNothing helper out of this file, and I need to confirm where their callers find them afterwards.

Tests should pin down three outcomes for the new overload: a successful link records Linked with keptRelative, an unsupported link records Whole with the content, and any other errno throws Write naming the file's path. They should also show that the string overload journals exactly what it did before.